The game-state numbers are defined inside the flow header, so the music code copies its own constants and tests raw numbers such as 1 and 11. The state enum should have one shared home that the flow, sound and other modules can all include. The flow header should also drop the timer dependency it takes from the app layer.

Today the flow header declares GameState with fixed values. The comment says rules test ranges of them and that 9, 12 and 13 are never entered. The music schedule cannot include the flow header without pulling in the window and raster code, so it keeps a private copy of PLAY, TRAINING_PLAY, MAIN_MENU, NAME_ENTRY and QUIT. It also writes its range check as the bare numbers 1 to 11. Two copies like that will drift apart. I am moving the enum, with every value unchanged, into a base-level game-states header, and the flow header will include that instead. The music range check becomes PLAY to NAME_ENTRY, which is the same bounds.

I am not putting the enum in a sound-owned header, because the flow, the dump code and the rules all need it too. The timer also moves under base. The bell timer in the schedule can then be held by value as an optional. That removes the static unique_ptr storage and its reset in reset_music_state, since assigning a fresh MusicSchedule clears it.

Separately, connect_board_screen is going away, because the flow code now calls the board-play helpers directly. Its callers still need a look. A test should check that each numeric value is unchanged. It should also check that the menu-go effect fires once for each state entered in the 1 to 11 range.